The Update Product window does nothing at present. Any request to view, add or change a product record is simply abandoned and reported as cancelled. Users need a working product form with these fields: name (required), vendor and category, each picked from a lookup and shown by its name, user ID, password, expiry date, and free-form notes. It must honour view-only requests, offer the usual OK, Cancel and Help buttons, and let the user recall the last completed entry's values, notes included. Without it, products cannot be maintained through the application at all.

Right now `UpdateProduct` clears `Global().request`, sets `Global().response` to `ResponseCancelled` and returns it. Every caller therefore sees the product form as cancelled, and no product can be edited. The vendor form has just been rebuilt on the shared `UpdateForm` base. That base handles the parts every update form repeats: entering the procedure for error reporting, opening the guard, the view-only action settings, history declaration, recall fields, the toolbar target, and the OK/Cancel/Help row with its action message. So the product form should be a thin subclass and should not copy that logic.

I'll make `EntryForm` derive from `UpdateForm` with a setup naming procedure "PROfe", the `pro` table, `pro_guard`, the history buffer, and the OK/Cancel/Help controls. The recall map binds name, user ID, password, expiry date and notes to record fields 4 through 8. `Declaration()` lays out the prompts and entries against `pro.declaration`, and the notes go in a text box over the PRO:NOTES memo buffer. The vendor and category entries are not bound to the record. They show plain strings holding the linked names, each with a hidden, skip-order down-arrow lookup button next to it. `AppendButtons` then adds the standard button row.

The linked names need care. The record stores only VENSYSID and TYPSYSID, so when the tables open I look up each name through the K__ key. I skip the fetch when the id is zero or the request is an insert, and for an insert, or a fetch that fails, I clear the linked table's buffer so stale data doesn't remain. After that I call `BindCategoryKind` and switch type-ahead to program mode. The vendor and category pairs come from the lookup-pair helpers. They open once the window exists in `WindowReady`, and a failure there returns `LevelNotify`. They receive events after the base `HandleEvent`, but only when it returned benign and the window is still open. They close when the tables close, and again in the destructor, because a run cut short could otherwise leave those views alive after the tables they read. I'm assuming a second close is harmless; that needs a check in the pair code.

Notes are the awkward field. The base history covers the record's fields, but the memo lives outside the record, so recalling it takes special handling. I'll keep a separate `notes` vector in the history. `OnCompleted` copies the memo into it before deferring to the base. `RecallField` for the notes control copies it back, clamped to the shorter of the two sizes, and redisplays the control. If nothing has been completed yet, the saved notes are filled with blanks first, so recalling before any entry blanks the memo rather than copying an empty vector. Every other control goes to the base recall.

The history has to survive between invocations within a run, like the vendor form's. So `UpdateProduct` holds a function-local static `EntryHistory`, built from `NewHistory(pro)` with empty notes. It then constructs the form and stores `form.Run()` in `Global().response`.

Tests should cover several cases. A view request must leave OK close-only. An insert must show blank vendor and category names without fetching. A change must show the names resolved from the stored ids. Cancel must report cancelled. The name field must be required. Recall must restore the notes from the last completed entry, and must blank them when nothing has been completed yet.